In the Modify Custom dialog, tabbing into the item list overwrites what the user has typed in the description and other boxes. Qt puts a current row on the list when it takes the focus, and the dialog treats that as choosing an item. Only a real choice should fill the boxes: a click, the arrow or Space keys, or the dialog picking an item itself.

Right now `lstCustom`'s `currentRowChanged` is wired to `itemChosen`. When the list takes the focus and has no current row, Qt gives it one without selecting it. That emits `currentRowChanged`, so `itemChosen` loads the item and wipes whatever text the user typed. I'll listen to `itemSelectionChanged` and pass `itemChosen` the row of the first selected item, doing nothing when nothing is selected. Selection changes when the user clicks, moves with the keys or presses Space, and when the dialog selects an item programmatically. A row that only has the focus is not selected, so it will be ignored. The existing `itemClicked` connection stays, so clicking the row that is already selected still reloads it.

I'm doing the same in the URL manager and the colour list, so the three behave alike. The test should type "mine" into the focused description and tab into the list. It should then check that the text is still "mine" and that nothing is selected. After Space it should check that the boxes show the first item: "a1" as the description and "<a>" as the begin tag.